HLS videos whose media playlist carries an EXT-X-KEY with METHOD=AES-128 are refused today, because any key other than NONE marks the whole list as encrypted and unplayable. Many sites serve whole-segment AES-128 streams, so these should play. Only SAMPLE-AES, which encrypts inside the samples, should still be refused, and with its own clear message.

Right now the playlist parser keeps a single `encrypted` flag, set by any EXT-X-KEY whose METHOD is not NONE. The download manager's playability check rejects the list on that flag. To decrypt, each segment needs to know its key and its IV. Keys change mid-list and later return to earlier addresses, so I store each resolved key address once, in `keyUrls`, and give each segment an index into that list, with -1 meaning the segment is in the clear. That way each key is probably fetched only once, as its own whole-task job. The IV comes from the tag's IV attribute, read as right-aligned big-endian hex, so a short value like 0x1F fills only the last byte. Without that attribute, the IV is the segment's media sequence number (EXT-X-MEDIA-SEQUENCE plus the segment's position) in the low 8 bytes. METHOD=NONE clears the key. Any other method sets `unsupportedKey`, which the manager turns into a dedicated failure instead of the old blanket refusal.

The tests should pin several things: a repeated key address reuses its index; IVs derived from sequence 258 become bytes 1,2 and then 1,3; a full 32-digit IV and a short one are both read correctly; NONE gives -1; SAMPLE-AES is flagged. They should also check that the local playlist the player gets contains no EXT-X-KEY, because segments reach it in the clear.